The microphone list offers devices that cannot be recorded. The program records a microphone with ffmpeg's "-f pulse -i NAME", which only reaches PulseAudio sources and PipeWire nodes (through PipeWire's PulseAudio server). When no sound server runs, GStreamer still lists ALSA devices and the like, and picking one of them fails at recording time. Only recordable microphones should be listed. Separately, the device monitors appear to leak the devices their bus messages announce, and that should stop.

Today refreshMicrophones takes every device of class "Audio/Source" from devices(), pairs each with whether it is not the default and with its pulseName, and lists them all. pulseName already assumes a PulseAudio or PipeWire device: it reads "internal-name" from pulsesrc's devices or "node.name" from PipeWire's. For an ALSA device there is no such name that ffmpeg's pulse input can open, so the entry is useless or misleading. I will filter by the provider. gst_device_get_properties returns a structure, and its name tells the source: "pulse-proplist" or "pipewire-proplist" are the ones I keep. That is more direct than judging by whether pulseName comes back empty, and it names the rule plainly. The properties can be null, so I check for that and free the structure when it exists.

The second fix is in startMonitor. The sync handler returns GST_BUS_DROP without unreffing the message. A handler that drops a message owns it, so every device-added or device-removed message leaks, and with it the GstDevice it holds. The lambda has to call gst_message_unref before it returns GST_BUS_DROP. This matters now that tests count live camera sources and pipelines and expect a closed camera to let go of its objects.

On the test side, the fake provider's addMicrophone gains a properties argument that defaults to "pulse-proplist". A test should add one microphone with "alsa-proplist" next to a pulse one and check that only the pulse one comes back, and that the default still comes first. Monitor-driven adds and removes should leave no stray devices behind.